Integer options to Razed and LocusCollector are parsed leniently, so typos like `--readbehind 12x` or `--readahead abc` are silently accepted. They become 12 or 0 instead of being rejected. These values shape duplicate detection, so a mistyped number quietly changes results. Bad numeric values should be rejected with a clear error naming the algo, the option and the offending text, e.g. "Razed: invalid readbehind value 12x".

Right now each of these algo files defines its own local `toInt`, which calls `strtol` with a null end pointer and casts the result to `int32_t`. Trailing garbage is ignored, text with no digits yields 0, and out-of-range input wraps or saturates and is then truncated by the cast. This covers clip, optical_dup_pix_dist, pair_start_dist_thr, readahead and readbehind in Razed, and readahead, readbehind, pair_start_dist_thr and score_info_reduce in LocusCollector. I could tighten `toInt` in place by checking the end pointer and errno. But the two copies are identical, and every other algo that takes a number probably wants the same behaviour. So I'd rather add one shared helper next to `OptionSet`, `intOption(algo, option, text, lo, hi)`. It delegates to the existing `parseIntInRange` in base/parse and throws `InvalidArgument` with the message "<algo>: invalid <option> value <text>". Then both local copies go away.

The bounds default to INT32_MIN..INT32_MAX, so current callers keep the full int32 range. Narrower limits can come later per option. A null text is treated as invalid rather than crashing. Razed forwards readahead, readbehind and pair_start_dist_thr to the collector, so Razed validates first and reports under its own name. The tests should pin exact messages: Razed with `--readbehind 12x`, and LocusCollector with `--readahead abc`, each exiting with status 1.